The stream cursor's pointers are left unset by default and only nulled by hand in one branch of one constructor. The reader now looks at its_next and its_end directly, so they should be null whenever no get area has been taken, whichever constructor runs.

Today the constructor that takes an already opened stream calls takeGetArea() when its_buffer is non-null and returns early. Otherwise it assigns nullptr to its_start, its_next and its_end by hand. The members themselves have no initializers, unlike its_one_char and its_taken. The constructor above, which opens the stream itself, probably relies on the same care, and any future constructor would have to repeat it. That matters more now, because the reader's close-tag shortcut reads its_cursor.its_next and its_cursor.its_end to call wordEnd and compare pointers. With a failed or ended stream both must be null, so that end equals its_next and the shortcut is skipped.

I'd rather give the three pointers default member initializers of nullptr than keep an else branch. The default then lives next to each declaration, and the constructor shrinks to a single guarded call to takeGetArea(). When the buffer is present, takeGetArea() still overwrites them, so behaviour is unchanged. A test should open a cursor on an empty or failed stream and check that its_next and its_end are null and that reading ends cleanly.